The trend tab's CSV, PNG and SVG exports each carry their own copy of the open, write, commit and error-reporting logic, and the copies have drifted. SVG export ignores whether painting could start at all, so it can write an empty file and still report success. It also builds the whole document in memory before writing any of it. I want all three exports to behave the same way. Any failure should come back with the path and a reason, and an existing file should only be replaced once the new one is complete.

Today `exportCsv`, `savePng` and `saveSvg` each open a `QSaveFile` and run their own write step. Each then commits and, on failure, fills `error` through `exportError` with the file's `errorString()`. The CSV path calls `history_->writeCsv` over the whole time range, and PNG saves a pixmap from `plot_`. SVG renders through a `QSvgGenerator` into a `QBuffer` and copies that buffer into the file afterwards, checking only that the byte count matches. The return value of `painter.begin` is thrown away. If it fails, the buffer stays empty, zero bytes "match", the commit goes through, and the export reports success with an empty file.

The clean fix is one private helper that owns the `QSaveFile` lifecycle and takes the format-specific part as a `std::function<bool(QIODevice&)>`. It opens the file, runs the writer and commits, in that order, and returns true only if all three succeed. On any failure it takes the same error path. Because `QSaveFile` discards its temporary file when it is not committed, a failed writer leaves the target untouched, so each export becomes a short lambda. I prefer this to keeping three functions and only patching the SVG check, because the duplicated blocks are exactly how the ignored `begin` slipped in. The header then needs `<functional>` and a forward declaration of `QIODevice`.

For SVG, the generator can write straight to the device the helper hands it, which removes the `QBuffer` and its include. The lambda returns false when `painter.begin` fails and returns the result of `painter.end()` otherwise. The painter and generator still live only inside the lambda, so they are finished before the helper commits. One caveat: when the writer fails and no I/O error occurred, `errorString()` is probably generic rather than specific. That is still better than a silent empty file, but it is worth a look. CSV keeps its range of plus and minus `max()/2` unchanged, and PNG still renders at the plot's current width and height.

Tests should check four things. A successful CSV, PNG and SVG export produces a complete file. Exporting to an unwritable location returns false, and the message names the path in native separators. A writer that returns false leaves an existing file at the target byte-for-byte unchanged. An SVG export whose painter cannot begin is reported as a failure instead of producing an empty file.